Several settings commands repeat the same steps: picking the interface byte to keep in flash, writing it only if the motor is running a different one, saving all registers, rebooting and resuming the USB session. The automatic start, the LED colour and the radio setting each have their own copy. The rule that the motor-to-motor link and the second UART are never kept on is also written out separately in each place, including connection registration and session restore. These copies can drift apart and disagree about what the motor ends up storing. There should be one shared rule and one shared store-and-reboot sequence.

Right now restore_session_after_reboot takes the byte the motor restarted with and handles the connection flags itself. If Bluetooth is off and USB serial is on, it records no operator byte. Otherwise it records the byte with kLinkage and kUart2 masked out inline. It then builds an "already" condition, and when that fails it sends a running byte with kBle, kLinkage and kUart2 cleared and kUart set. Registration masks the same two flags its own way. The colour and radio commands each work out the operator's byte from interface_changed and operator_interface, and the automation command has its own store_save_and_reboot. All three then repeat the same send-if-different, save_all_registers, reboot_and_resume_session sequence, and each maps errors in its own way.

I want to keep this file's behaviour and only take the masking from a shared interface-byte header that everything includes. For the restore, I compute the byte the connection wants to run and send it only when it differs from s. That equals the old "already" test as long as the shared mask clears exactly kLinkage and kUart2, and I need to confirm that it does. I also move the store-save-reboot sequence here, next to reboot_and_resume_session, and use this file's fail() so every caller reports errors through its own label. The other option was a helper in each settings file, but that is the duplication I'm removing. The flag update before the send is left as it is.

The callers then need to switch over: the colour, radio and automation commands call the shared sequence, and registration uses the shared operator-byte rule. A test should check three things. When the running byte already equals the stored one, no interface frame is sent before the save. A restored byte with kLinkage or kUart2 set causes a corrective frame with both cleared, kBle off and kUart on. A byte that already has kBle off, kUart on and both link flags clear causes no frame, and measurement still starts.